The student forms (add student, student information) each take a bundle of main-window hooks plus a student record, and fall back to a global record when none is passed. After adding or renaming a student they have to call the hooks by hand to keep the main window in step. I want these forms to work against one shared current-student selection object that tells the main window itself. I also want the add-student dialog to report how many additions the database refused, alongside how many it added.

Today TForm_bjgl_addstudent keeps a copy of TMainWindowHooks and a TStudentInfo reference. The short constructor binds that reference to the global StudentInfo. After a successful insert it writes StudentId and StudentName straight into that record, then calls ShowCurrentStudent, UpdateNavigationCommands and ClearModified through a null-checking helper. On a DbError it only calls ClearModified. TForm_bjgl_xsgl does the same dance when saving a renamed or renumbered student, and picks EnterNoStudentState when the new number is 0. Every form repeats this logic, and any one of them can forget a hook. I'll make the forms take a Selection reference instead, read through current(), and publish a modified copy with set(). The main window probably reacts to set() and sorts out the no-student case itself. The second constructor and the global default go away, so callers have to pass the selection explicitly.

Since no hook fires on failure anymore, I'll count refusals in m_refused and expose it as RefusedCount next to AddedCount. The header can drop mainwindowhooks.h and records.h in favour of selection.h, with the .cpp no longer including selection.h itself. Callers that construct either form need updating, and I still need to check them. Tests should pin down three things. A successful add calls set() with the new id and name while keeping the class fields. A duplicate number leaves the selection untouched and bumps RefusedCount. Renaming the selected student in xsgl updates the selection, including to number 0.